The standalone remembers its audio device and MIDI ports only by their position in the device lists. When a USB card is plugged in or a JACK client comes or goes, the lists shift, and the next start silently opens a different device. On a first start it also picks MIDI port 0, which the user never chose. Devices should be remembered by name, with settings files written by older versions still working. The setup dialog should show nothing chosen when the kept device is absent, without forgetting it on OK. It should also show the sample rate JACK actually runs at.

Today `StandaloneSettings::load` reads `midiInDevice` and `midiOutDevice` with a default of 0 and `audioDevice` with a default of 0. `store` writes back whatever selection index the dialog holds. An index means nothing once the list it points into has changed. ALSA card order, hot-plugged USB interfaces and JACK ports all move, so "2" can name a different card tomorrow. The MIDI default of 0 also opens a port on a first start that nobody picked. That port is probably Midi Through. The first-start test should expect -1 for both MIDI devices and an empty `midiInDeviceName`. OK on the fresh dialog should then write "-1" for them.

I keep a name next to each position: `audioDeviceName`, `midiInDeviceName` and `midiOutDeviceName`. The dialog's lists become entries that pair a display label with a stable name, such as "default", "hw:CARD=PCH,DEV=0" or "JACK". One free function, `placeDevice(name, position, names)`, decides where a kept device stands now. A non-empty name is looked up and wins over a stale position. A name that is not listed yields index -1 and `missing` set, and the position is deliberately not used, because falling back to it would pick exactly the wrong device. An empty name is what a file from an older version has, so then the position is used if it lies inside the list, and otherwise none is chosen. I considered dropping the position entirely. That would break existing files, so the position stays as the fallback. The driver side also uses this function, so the dialog and startup cannot disagree.

The dialog round-trip has its own edge cases. `controlValues(lists)` shows the kept device at its current index. When JACK is down and "JACK" is no longer listed, it shows -1. `store(shown, lists)` must not treat -1 as "forget it". A negative selection leaves the kept position and name untouched, and a real selection records both the index and that entry's name. This changes an existing expectation. The "no audio device" case used to store "-1", and now it keeps the loaded value, which is "0". I rename that case to make clear that nothing was chosen. When `controlValues` is called with no lists, an empty name should still show the position, so the first-start test keeps working.

The second need is the sample rate. JACK plays at the server's rate, so showing the configured 44100 while audio runs at 48000 misleads the user. The lists carry a `rateInUse`. The dialog selects it, and `SetupDialog::sampleRateEntries` appends it after the fixed rates when it is not among them, so 22050 becomes a sixth entry. Leaving the selection as shown must not overwrite the stored setting. Only an actual change, such as picking 96000, should be stored.

This reaches beyond the settings code. The standalone has to resolve the kept names against the driver device lists when it starts audio and MIDI. It should pass JACK no latency, primary or rate, and report a kept device that has gone missing. The dialog tests' `kLists` fixture needs label/name pairs.

The tests should pin down the `placeDevice` table: a name beating a stale position, a missing name not falling back, the position used when there is no name, and out-of-range or negative positions giving none. They should also cover loading a position-only MIDI entry and writing the names back on OK. They need to check that a kept device stays remembered while it is absent and is replaced only by an explicit choice. For the rate in use, they should check the dialog selection, the appended entry, and that the stored rate changes only when the user picks a new one.